The simulator always serves the profile curve registers at 0x1300 and 0x1500. Older instruments have no such blocks and answer reads and writes there with exception 2. I want a command-line way to simulate such an older instrument, so tools can be tested against it.

Today the profile curve (20 abscissas and 20 coefficients) sits in the tail of each pipe block, filled by fillPipe. The pipe blocks are being reshaped so that they end at the jitter field, with the curve moving to its own blocks at 0x1300 and 0x1500. Once the curve is a separate declared region, leaving it undeclared is enough to make the register map reject access. I expect that rejection to show up as exception 2, though the request handler still needs a check. Because of that, I am adding a boolean to SimOptions that defaults to true. I am not adding a generation or firmware selector, because nothing else varies yet.

In this file, the usage text gains a --no-profile-curve entry, and parse gains a branch that sets profileCurve to false. The flag takes no value, so there is no value(i, ...) call. declare() now takes the options and skips the two curve blocks when the flag is off. fillDefaults skips filling them too, since writing into undeclared space would probably fail. The tests should check that with the flag off, 0x1300 and 0x1500 are unmapped while both pipe blocks still map 62 registers. They should also check that the default build maps 40 writable registers at each curve block.